The p-y curve test suites (soft clay, soft clay with J, stiff clay with free water) each repeat the same scaffolding: the loop that sets node deflections in multiples of y50, the loop that checks every node's reaction against the closed-form curve, the identical opening lines of each printed block, and the loop that reads the plotted points back and checks them against the curve. Copies drift and hide what each test is really about. The soft clay tests should use shared test support for these steps and keep checking the same things, so each test shows only what is particular to its model.

In the soft clay test file, the reaction test sets nodes 2 to 51 to deflect by `multiples[k % 14]` times y50, alternating sign by parity. It runs `Compute_PY_SoftClay` and then checks each node's `Reaction_At(k)` against `m.p(Depth_Of(k), |y|)` within 1e-9 relative. The soft-clay-with-J file has the same two loops, and the stiff clay file has a near copy. The printed-curve tests spell out the whole header block line by line. The first eight lines (two blanks, the title, a blank, the layer number, the top of layer 1, and the depths below the pile head and below the ground surface) are the same in every model apart from the title, the depth string and the unit. Each test then checks the report size and slice, the plot size and every plotted point, each time by hand.

So I want the common support header to carry these steps. It gets a `Deflect_Nodes` template that takes the multiples array and y50, using `k % N` so the array length comes from the type, and an `Expect_Reactions_On` template that takes any closed form with a `p(z, y)` and a label for failure messages. For the printed blocks it gets `Block_Opening(title, depth, unit)` and `Joined` to append the model-specific lines, plus `Expect_Printed_Block`, `Table_Heading`, and `Expect_Printed_Points`, which takes the plot, an array of expected y values, a function giving expected p, and the label suffix. The header now includes gtest itself, since its helpers call `EXPECT_NEAR`. I could put local helpers in each test file instead, but then the three models would keep three diverging copies, which is the problem I'm fixing.

Some details need care. The helpers only cover nodes 2 to 51. The soft clay loops already use that range, so nothing changes here. The multiples array in this file is probably 14 long, so `k % N` gives the same indices as the literal 14. The tolerance now uses `std::abs(expected)`, which matches the old one for the positive reactions here. The failure label is built as a `std::string`, so I need `std::string(...)` around the first literal before concatenating.

The static US curve's y values were written as a table of k³·8/3375, which is just (2k/15)³ for k from 0 to 14, followed by 8 and 8.5. I'll compute them into a `std::array<double, 17>` with `std::pow`, which needs `<array>`. The comment can state the top of the cubic part, (28/15)³ = 6.504 y50. The cyclic SI curve stores y as 2·r·y50 because the y-multiplier is 2. The old check compared p against 0.5·m.p(3.048, r·y50). Given the plotted y, that becomes 0.5·m.p(3.048, y/2), so the lambda divides by the y-multiplier.

For the cyclic test, the SI table heading moves into `Table_Heading(false)`, joined after the model lines. The static US block keeps its inch heading inline for now. The explicit size assertions on the report and plot are replaced by the printed-block helper and a non-empty guard on the plot before indexing `plot[0]`. The helpers probably need to check the exact line counts so that no coverage is lost, and I should confirm that.

The tests should still pin down the same facts as before: every node reaction lies on Matlock's curve in both unit systems and both loadings; the printed header matches line for line; and each of the 17 plotted points has the right y, p on the (multiplied) curve, and the label "Line 8(n)" with the model's suffix. The old cyclic test checked only the first and last labels, so checking every label in the helper is probably a small gain. The sibling files for soft clay with J and stiff clay move to the same helpers. For the stiff clay file, that also drops its local `Depth_Of` and `On_Curve`.